The SCSU decoder is one long function. It holds local state and several capturing lambdas, and a single if/else chain mixes the Unicode-mode and single-byte-mode handling. That makes it hard to read, review or extend. The other readers and writers in the project are being split into smaller named pieces, and this one should be split the same way. The decoder should behave exactly as it does now. It must decode the same bytes to the same text, report the same error messages at the same points, and keep the reserved-window check after every step.

scsuDecode currently keeps everything as locals inside itself. Those locals are the dynamic window array seeded from kDefaultDynamicWindows, the active window index, the unicodeMode flag and a reserved flag. Three capturing lambdas, quoteUnit, defineWindow and defineExtended, update that state. A fourth lambda, ended, builds the "compressed text ends early" failure. The main loop reads a byte and then goes through one long conditional. Its first branch handles every Unicode-mode tag and the high byte of a raw unit. The remaining branches handle single-byte mode: ASCII and controls, dynamic-window characters, quotes, window changes and definitions. After each byte the loop fails with "compressed text defines a reserved window" if defineWindow has set reserved.

The problem is structural, not behavioural. The lambdas exist only because they need to share mutable state with the loop, and the two modes are tangled into one chain, so it is easy to misread which branch belongs to which mode. The state plus the three helpers is really an object, and each mode is really a separate function.

I plan a small class in the anonymous namespace that owns the ByteReader and output references, the window array, the active index and both flags. The three helpers become private members with the same bodies. Each mode becomes its own member function, and a public step(b) dispatches on the current mode. A reserved() accessor exposes the flag, so the loop in scsuDecode can keep its check after every step. Both error constructors become free functions, ended() and reservedTag(). That way the class and the loop's own end-of-input check use the same text without duplicating the strings. I considered a free function per mode that takes a state struct. A class reads better, though, because the helpers need the reader and the output as well as the state.

The loop still needs one byte read before calling step, so the "ends early" failure on the leading byte stays in scsuDecode. step returns Result<void>, and the loop turns its error back into a fail with the same text. Several details must carry over exactly. The Unicode-mode check of 0xF2 as a reserved tag must stay, as must the order of the single-byte branches. ASCII and controls are tested before b >= 0x80, and the remaining control bytes fall through to the reserved-tag failure. defineWindow must still set m_reserved on every call that reads its window byte, clearing it when the offset is valid. defineExtended must not touch the flag. Mode switches must happen after a successful window definition, not before.

Nothing outside scsuDecode should need to change. The trailing handling of a supplementary character that overshoots the unit count stays after the loop as before. The class holds references to in and out; out lives on scsuDecode's frame and in is the caller's, and both outlast the decoder. Other files are being restructured in the same spirit, but they do not depend on this one.

Tests should pin down the existing behaviour. Single-byte text with static quotes and dynamic windows should decode as before, as should a switch to Unicode mode and back through UC and UD tags. UQU and SQU quoting should work in both modes. Extended windows producing surrogate pairs should decode correctly. Truncation after each tag that takes arguments should produce "ends early", 0xF2 in Unicode mode and an unassigned control byte in single-byte mode should produce the reserved-tag message, and a defined window byte mapping to offset zero should produce the reserved-window message.